The polar diagram and the formula pictures in the main window are drawn at one device pixel per logical pixel. On a high-DPI screen they look blurry or blocky, and they print at screen resolution. The diagram should be drawn sharply at the pixel ratio of whatever screen the window is on, and again when the window moves to a screen with a different ratio. In print it should use the printer's resolution. It should also be possible to export the diagram as a PNG drawn at several times its size, both from the program and from the batch tool, so it can be used in documents.

Today TMain holds a single RasterCanvas, risCanvas_, sized PolarDiagram::kWidth by kHeight with no scale. Ris shows it as-is, so every logical pixel becomes one device pixel. The small formula images are built once by MakeImage from a ready-made QImage, so there is nothing to redraw them from at a higher resolution. Since the canvas now accepts a device scale, I create risCanvas_ at CanvasScaleFor(devicePixelRatioF()). I also change MakeImage to take the picture's factory function, so TImage can ask for a high-resolution copy through pictures::AtScale.

Rescaling the diagram is the hard part. The canvas holds the result of a run of Apply, not a description of it, so I can't just resample the pixels. I need to be able to replay the drawing. I keep two zk::DiagramRun records. runningRun_ is the run under way or the last one, and pictureRun_ is the run whose drawing the picture actually holds. PictureCleared marks the point where Apply cleared the picture; from then on, the running run is the one the picture shows. The distinction matters because a run that fails before it clears the picture must not be replayed as if it had drawn. The batch tool's Cleared flag makes the same distinction.

DrawPicture(scale) replays pictureRun_ onto a fresh canvas. It serves printing, the PNG export at kPngScale of 4, and RescalePicture, which Ris's scale handler calls when the screen changes. The batch --scale option accepts only a single digit from 1 to 8.

Tests should check three things. A replay at scale 1 should match the live canvas pixel for pixel. At scale k, the block and line rules in RasterCanvas should hold. An aborted Apply should leave the replayed picture unchanged.